The type that holds one stored site, as read from the sites file, still carries an unclear name and PascalCase member names (ID, Label, Host, ProtocolType and so on). Everything around it, such as the dialog's SiteValues, uses camelCase and descriptive names, so code that moves data between the two reads inconsistently and the type's purpose is hard to guess. I want the stored-site type to have a name that says what it is and members that follow the project's style, with no change to the file format, the warnings or how sites load.

Today the loader builds each site from a table, kSiteFields, that pairs an XML child element name with a pointer to a std::string member of TMyTreeNode. LoadSites walks the site entries, fills every member through that table with ValueOrEmpty, decrypts the password in place with DecryptText, runs CheckNumbers to collect warnings about the ID, the port and the encryption text, and pushes the node into the list. SiteName builds the prefix for those warnings from the file path, the 1-based position and the label.

There is no bug here. The need is readability. TMyTreeNode says nothing about holding a stored site, and its members are PascalCase while the neighbouring SiteValues uses label, host, defaultRemoteFolder and so on. SiteValuesOf ends up with lines like values.label = site.Label, where the two sides differ only by a capital letter. I want to rename the type to something that names its role and give the members camelCase names that match SiteValues one for one.

I could add a type alias and leave the old members alone, but that keeps both names alive and fixes none of the member spelling, which is most of the noise. A full rename is mechanical, and the compiler will point out every use I miss, so I prefer it. The member-pointer table helps: only the right-hand side of each entry changes. The element names on the left ("ID", "Label", "Port", "Encryption" and the rest) must stay exactly as they are, because they are the on-disk format. The warning texts in CheckNumbers also keep quoting those element names, since they tell a user which child in the file is wrong, not which C++ member holds it.

Beyond this file, the struct definition itself has to change, and so does SiteValuesOf with its protocol, connection, transfer, encryption and authentication mapping. The store tests need their Column helper, Load and the expected record updated, and the form-rule tests that build a site by hand need updating too. Tests still call IsSite() and compare records with ==, so those must keep working under the new name. Any UI code that reads these members probably needs updating as well, and I need to check it, because the build is the only reliable check there. I must not reorder or touch the write path's element order. The existing test that checks the child names written for a new site ("Label", "Host", "ID", ...) guards that.

Edge cases are mostly about not changing behaviour by accident. The password is still decrypted after all fields are read, so the table order does not matter, and the comment that reading does not depend on child order still holds. An empty ID still warns that it is missing. A non-empty port that PortNumber rejects still warns, and an unknown encryption text still warns, because EncryptionFromText is unchanged. The table's size of 14 stays the same because no field is added or dropped.

For tests, the existing round-trip test is the one that matters. It should append a site, load it back, and compare the whole record against an expected value built with the new member names, including "PASSIVE", "A", "0" and "PLAIN". The form-rule tests should keep pinning the stored-text-to-choice mapping, such as an empty connection type giving active and an unknown encryption giving the strictest explicit choice. If all of these pass unchanged in meaning, the rename has not altered behaviour.